Players have no way to take a screenshot while playing. Also, switching between window and full screen is not remembered, so the next run comes back in whatever mode the settings say. A screenshot key is wanted during play, and the chosen display mode should persist across runs.

Right now video::present watches events, runs the before_present hook, and then draws the scaled or one-to-one frame. The only screen-capture code sits in the scripted driver's save_screenshot, which reads back either the GL back buffer or a converted SDL surface. I am moving that read-back into a shared screen_capture module so both paths use it. Then present can call watch_screenshot_key after before_present and before the frame is scaled and swapped. That placement probably lets the capture read the logical screen at its own resolution, not the scaled window. How the key is mapped and where the file goes still need a look in the new module.

For full screen, apply_window_requests already rebuilds the window and GL view when a toggle happens. So after that rebuild I call a new fullscreen_changed hook, passing fullscreen(). This only happens when toggle is set and the hook is non-null. The video class stays unaware of settings files, because game.cpp points the hook at remember_fullscreen. Tests should check that the hook fires once per toggle with the new state, never on a plain resize, and that screenshots remain opaque.